Channel tiles in the community sidebar have no context menu. A right-click, or the keyboard equivalent, on a channel does nothing. That leaves no way to mute or unmute a channel, mark it as read, rename it or delete it from where it is listed.

The wanted menu depends on the channel:
- A text channel offers mute or unmute, with the current mute state described.
- "Mark as read" appears only when something is unread.
- Rename and delete are available for any channel, and delete is marked as destructive.
- Voice channels get neither mute nor mark as read.

Rename and create should refuse bad names with a clear message.

Right now the channel sidebar model only exposes `select` and `retry`. A tile can be chosen but not acted on. The member sidebar already has a pattern I can follow: a pure function that builds menu entries, which is unit-testable, with the invokable that opens the menu kept thin.

So I'll add `channelMenuEntries(voice, muted, muteDescription, unread)` returning plain value structs. I'll add `openMenu(channelId, x, y)`, which takes a window position (the pointer, or the tile's centre for keyboard use) and starts a coroutine. That coroutine looks up the loaded channel, shows the choice, and then either marks it read, emits `muteRequested` so the view opens the existing mute dialog with "#name", or runs the rename or delete flow.

Grouping needs a divider. The shared choice entry needs a `dividerBefore` field carried through its variant map. Rename and create both need the same validation, so I'll write `channelNameProblem` once. It trims and lower-cases the input, then checks three things: empty gives "A name is required", more than 48 characters gives "At most 48 characters", and anything outside lowercase letters, digits, _ and - gives that rule as the message. A hash or an inner space is rejected, while mixed case is accepted because it gets lowered.

Tests should pin down the exact entry order, titles, subtitles and dividers for three cases:
- a text channel with nothing unread, which shows mute and then a divider before rename;
- a muted text channel with unread messages, which shows unmute with the description, then mark as read after a divider;
- a voice channel, which shows only rename and delete, even with a count.

The name validation needs boundary cases at 48 and 49 characters. An end-to-end check should right-click a tile with an unread badge, mark it read, and then mute it through the dialog.